Piped scripts for the console application need hand-placed "advance 2" lines so that the home's loading or a message has finished before the next line runs. Log lines can also land after the prompt or inside a reply. Each line should instead wait until the application is at rest before the next one is taken. A line that never settles should say what is still running and then move on. Stopping with quit, closed input or an interrupt must stay prompt, even while a line waits for replies. The process tests should pin all of this down.

The process tests start the application with piped input and drive it by writing lines. The stop test sends "advance 3600" and checks that no "ok" appears within 300ms, which only suggests the wait has begun. It then stops the application and allows 5s for it to exit. Other tests carry their own limits of 5s, 10s, 20s and 30s. The road scripts put "advance 1" or "advance 2" between lines so that loading and toasts finish, and the first-start walk asserts that at least a second has passed.

With the prompt waiting for rest after every line, those advances become unnecessary. They also stop describing how a person uses the application. I will drop them. The first-start walk should then check its dump directly: the seventh answer is the key window line, and HomePageViewController and TabBar appear after the last "ok". In the bad-arguments test, removing the advance shifts the "tab 1" answer from index bad+3 to bad+2, and the minimum line count becomes bad+3. The alerts test should also require that the notification's log line stands alone. Every line containing "[info] " or "[error] " must start with it, so nothing is logged after the prompt or inside a reply. This relies on the log sink being settable outside tests, so the application can route it through its printer.

The stop case becomes the interesting one: a line that is genuinely waiting for replies. SamplePeers' productGateway can hold each operation. I send "store 2001" and look for "ok\n" only from the output length before sending, so an earlier "ok" cannot match. The prompt prints "ok" before it waits for rest, so this is a safe marker. I then wait until the gateway reports held replies. If none appear, the failure should say the store asked for nothing, rather than passing vacuously. Only then do I stop. The application must exit within half of the prompt's rest limit, and no "still waiting" may appear. Otherwise an exit that merely follows the rest limit running out would also pass. To share the environment and the tutorial skip with this parametrized fixture, environmentOf and skipTheTutorial move out of ApplicationRoad as free functions.

The long-advance case still matters because it is a different wait, so it becomes its own test: an interrupt cuts an hour's advance short. Instead of the timed negative check, I wait until the child has read everything on its input pipe, judged by FIONREAD reporting nothing unread. That probably works on the write end on the platforms we build for, but it needs a check. The test then sends SIGINT and expects a normal exit with "mirevo: bye" within the same prompt bound.

For timing, every line now waits for rest, and sanitizer builds on loaded machines are slow to reach their first prompt. One generous constant of 60s replaces the scattered limits as the default for waitForOutput, waitForExit, runScript and a new waitUntil helper. Only a failure ever waits that long, so the large value costs nothing when things work. waitUntil polls the output in 1ms reads until its condition holds or the limit passes.

What the tests must pin down: a line's wait for replies ends promptly at quit, closed input or SIGINT, with a clean goodbye and no "still waiting"; an interrupt ends an advance early; scripts run correctly without padding advances; and log output never shares a line with the prompt or a reply.